Three statements in the conflict-merge test file are wrapped differently from what the project's formatter now produces. They are the Story constructor's writeNoteFile call, the second-copy setup in severalCopiesTheUserPicksOne, and the final QVERIFY on the trash-failure message. Because of this, the formatting check flags the file and reviewers see noise. The file should match the formatter's layout, and no test should change meaning.

The file is a Qt test, TestConflictMerge. It builds conflict scenarios through a Story fixture that writes note files with writeNoteFile, then checks the prompt text. Three statements are hand-wrapped with continuation arguments aligned under the opening parenthesis. The first is the call that assigns `copy`. The second is the `const QString second` assignment. The third is the QVERIFY on `lastText().endsWith(...)` with its two concatenated string pieces. The formatter's current penalties probably prefer breaking after the opening parenthesis or after the `=` instead. So I am reflowing these statements to the layout it wants: the arguments move to their own indented lines, the assignment breaks after `=`, and QVERIFY's argument starts on the next line. I am not rewording or joining the string literals. Adjacent literals concatenate the same way whatever the wrapping, so the expected text "so it was left where it is. Its notes are in Work.kvx now: you may delete it yourself." stays identical. The note tuples, paths and the CopyName constant stay untouched. I would rather run the formatter than hand-pick a style, so that later runs stay stable. Other files reformatted in the same pass may change too. No new test is needed. The existing cases should pass unchanged, and a clean formatter check on the file shows the work is done.